The messages table is getting a new column with a default value, and the usage-totals test that seeds fifty messages per conversation inserts rows without naming the columns. Once the column exists, those inserts fail and the benchmark-history test breaks. The seeding needs to keep working as the schema grows.

Right now the test builds one long SQL script. For each conversation it inserts the conversation row, then fifty messages whose lengths come from the seeded next() generator. Each message insert supplies five values by position: id, conversation_id, role, content and timestamp. The migration will give messages a sixth column, an INTEGER that is not null and defaults to 0. SQLite rejects a positional insert that supplies fewer values than the table has columns, so the whole script fails before any totals are counted.

I could append a sixth value of 0. That would tie the test to the column order again, and the next new column would break it the same way. Naming the five columns lets the default fill the new one, and it matches what I am doing in the data-commands and migration tests. The conversations insert can stay as it is, since that table does not change. Every seeded message still gets the default 0, so the test still checks that the totals match the page token for token.